The shared document-line dialog can only handle purchase-style lines. You type a price and a quantity, and the amount is their product. The history grid always lists past purchases. The cost-price columns are the purchase ones.

Sales and gift documents want to reuse this dialog, and they need three things it lacks:
- a discount rate typed next to the price, with the price after discount shown and the amount computed as price × rate × quantity;
- gift lines where only quantity and note are entered;
- a history grid and refusal messages that each document kind chooses.

The rate must be stored with the line and in the operator's basket.

Today the dialog in `build()` lays out price, last price, quantity, amount and note. `priceOrQuantityChanged` sets the amount to price × quantity. `amountChanged` recomputes the price as amount / quantity. The history grid is fixed to `Q_JhLs` with purchase columns, and `jh_dj` and `jh_zje` are hidden without the cost right. `btnOKClick` writes dj, sl, zje and ph. The basket insert hard-codes `ts_dzl` to 1, and the basket update does not touch `ts_dzl` at all. So a rate has nowhere to come from and nowhere to go. The kind-specific behaviour is in fact the purchase behaviour baked into shared code.

The spec struct is growing the knobs: `rateColumn`, `giftMarker`, `quantityStartsAtOne`, `badQuantityText`, and the history query, columns, sums and cost columns. I'll make the dialog read those instead of literals. The struct's defaults reproduce today's purchase grid, so existing kinds keep their behaviour.

For the rate I add a rate edit and a read-only "折后单价" label on a new grid row, and the note moves down one row. `rate()` returns 1 when the edit is hidden. That way every formula can always multiply by `rate()` without branching on the kind. The rate row is visible only when a rate column exists and the kind is not a gift. A gift kind hides price, last price and amount.

I keep the visibility of price, last price and amount in `FormActivate` alongside the cost check, now also requiring `priced`. Otherwise the later `setVisible(cost)` there would undo the hiding done in `build()`.

`amountChanged` must divide by quantity × rate, or the back-computed price comes out wrong. The discounted-price label must refresh on price, rate or amount edits. I update it before the `m_filling` early return so programmatic fills also refresh it.

Loading an existing line needs the rate too, so `fromRow` takes a rate column. The basket uses `ts_dzl`, and document lines use `rateColumn`. A null or absent rate stays 1, so purchase kinds with an empty `rateColumn` read no rate from their document lines.

`FormActivate` and probably other places need the line's partner, including the `_wsh` case that reads `Q_Shdj`. I pull that into `linePartner()` rather than duplicating it.

On OK the rate is rounded and must be positive. I refuse otherwise with "打折率错误，重新输入！". A gift forces price 0, amount 0 and rate 1. The optional `badQuantityText` refuses quantities at or below 0 before `acceptQuantity` runs. Without it, the existing refusals still apply.

I also call `confirmLine(p, r, q)` as a hook for kinds that want a last check, such as selling below cost. Its default and the kind overrides still need a look.

For document-line updates I append `,<rateColumn>=:dzl,t_zp=:zp` only when the kind has a rate column. That way purchase line tables, which probably lack those columns, get the same statement as before. The basket table already has `ts_dzl`, and now gets `t_zp` in the insert and `ts_dzl` in the update. I should check that `jxc_tempspxf` actually has `t_zp`. I should also check the `_new` branch's insert into document lines, which is outside what I'm touching here and may need the same rate columns.

Tests should pin down several things:
- The amount equals price × rate × quantity, and typing an amount yields amount / (quantity × rate) as the price.
- A hidden rate acts as 1.
- A gift writes 0, 0, 1 and the marker.
- A rate of 0 or below is refused.
- Editing a basket line preserves its stored rate.
- A purchase kind still shows the `Q_JhLs` columns and writes SQL unchanged apart from the basket's rate value and gift marker.